Monitors can now require TLS and a list of known clients. The client has no scriptable way to take part in that. An administrator setting up a monitor's `--monitor-clients` file can't get this client's fingerprint from the shell. A provisioned start with `--connect tls://...` also can't be told in advance which monitor fingerprint to accept, so an unattended start may stop to ask. The client needs `vgl --identity` to print its own fingerprint and exit. It also needs `--trust SHA256:...` to pin the monitor's identity before any session connects.

In main, ReadCommandLine returns one of Run, Help, Version or Error. Help and Version print and return 0, and Error returns 2. Run goes on to set VGL_NO_MODAL for screenshots and start the app. The parser is gaining `--trust` and `--identity`, a new `Identity` action and `VGLCommandLine::m_Trust`. main has to handle both.

For Identity I return early from a small PrintIdentity. It asks IdentityCommand::Fingerprint for the fingerprint and prints it alone on stdout so scripts can capture it, then returns 0. On failure it writes "vgl: " plus the reason to stderr and returns 1. Exit code 1 keeps this apart from the parser's 2. ReadCommandLine's switch must also list Identity, falling through with Run, so there is no missing-case warning.

For `--trust`, the pin has to be written before the app starts. The app may hand the hosts to an already running instance, and whichever instance connects must find the pin. So PinTrusted runs right after the switch, before the app starts, and on failure prints the reason and exits 1. IdentityCommand::PinTrusted probably does nothing when m_Trust is empty or there are no tls:// hosts. I still need to check that it returns true in that case, or every normal start would fail.

Tests should pin down three things. `--identity` exits 0 with one line on stdout. A bad `--trust` value exits 1 with a message on stderr. A valid pin is stored before the connection starts.